In the SoundDevice test that checks heard pieces against their reference decoders, the first-10 ms correlation check sits under an unbraced `if` that spans several lines. It is easy to misread, and a later edit could attach the wrong statements to the condition. The body should be clearly delimited, with behaviour unchanged.

Right now, for files that are not MP3, the test asserts that the correlation over the piece's first `DEVICE_RATE / 100` frames is at least 0.99, with the message "the piece's first 10 ms" streamed onto the assertion. That `EXPECT_GE` plus its streamed message covers four physical lines under a braceless `if (!strstr(c.file, ".mp3"))`. It is one statement, so the logic is correct. But with the gtest macro and the `<<` continuation, a reader can't easily tell where the conditional body ends. The comment above it and the "whole heard stretch" section after it make that harder still.

I'll put braces around the body and leave the condition, the comparison and the threshold untouched. Restructuring the MP3 skip, for example with an early `continue`, would be wrong here, because the whole-stretch comparison after it still has to run for MP3s. No new test is needed. The existing test must still pass with the same checks running for each file type.